The project now has sounds: numbered WAV or MIDI files, or melodies written as notes with a tempo. They are edited under "Звуки проекта…" and used by the game's actions and conditions. The side file that holds what the legacy project file cannot hold (title screen, variables, grid and so on) does not store them yet. As a result, a saved project loses all its sounds when it is opened again, and the generated game then refers to sounds that no longer exist. Sounds must survive a save and reopen. A project without sounds should produce exactly the same file as before.

Today the extras writer builds its JSON text by hand. It writes format, version, the project hash and the screen-related fields, then the title if there is one, then the stages. The reader checks the root with onlyFields against a fixed list of keys. It reads each part (screen, suite, budget, grid, variables, title, stages) and only then applies them to the project. The project model now has a Sounds vector of SoundData with Number, Name, Kind, File, Notes and Tempo. Nothing in the extras file carries it, so after a reload it is always empty.

On the write side I add a "sounds" array after the title and before "stages". Each entry is a compact object on its own line, indented like the rest of the hand-built JSON. The array is written only when the vector is non-empty, so a project without sounds gives a byte-identical file and its older extras stay valid. Before writing an entry I run model::soundProblem on it. If it reports a problem, I throw io::Error::inFile, saying the project files were not written. I would rather refuse to save than write something the reader will reject. The kind maps to "wav", "midi" or "melody". A melody stores notes and tempo; the other two kinds store a file name. Keeping only the fields that apply means the reader can be strict about them.

On the read side, "sounds" joins the allowed root keys, and a missing member means no sounds. I check the list length against model::kMaxSounds before walking it. Each entry must be an object. It may carry only number, name, kind, file, notes and tempo. Its kind must be one of the three words, otherwise the error quotes an excerpt of what was written. Melody reads notes and tempo; the other kinds read a file. Then soundProblem runs, so reader and writer share one rule, and model::findSound on the sounds read so far catches a number written twice. Every error about an entry names its place as the entry's position in "sounds", counting from one, which matches how the other sections report.

In applyExtras I read the sounds together with everything else, before anything is applied. A bad entry then fails the whole load instead of leaving half a project. The sounds are assigned unconditionally at the end, so an extras file without the key clears Sounds rather than leaving stale ones behind. That is right, because the project is being built from the files.

Beyond this file, the model already gains Sounds and the document gains setSounds with a soundsChanged signal. The converter writes a sounds class and resource files. The test project maker gains a way to add sounds along with their WAV bytes. Whether the legacy project file needs any change to refer to sounds still needs a look. The sound files themselves live in a sounds folder beside the project, not in this file.

Tests should pin down several things. A project without sounds keeps the same extras bytes. Each of the three kinds round-trips with its fields. Unknown fields, an unknown kind, a duplicate number and a list longer than the limit each fail, with the entry named. A sound that soundProblem rejects makes the save fail before anything is written.